The session spreads the loaded device profile over separate fields: item count, tab count, item definitions and site flag, plus a CurrentProfile() accessor. These can drift apart. Keep the profile as one whole value on the session, and have the upgrade window tests read the item and tab counts from it.

Today the upgrade test compares w->Session.ItemCount and w->Session.TabCount before and after a firmware upgrade. It checks that the new version lands on the same profile, so the pages and the Write button stay. Those counts sit beside ItemDefs and SiteEnabled as loose session members, and PlanPages is fed from CurrentProfile(). Every reader therefore has to trust that the copies agree. I am folding them into a single Session.Profile whose itemCount, tabCount, items and siteEnabled travel together. A load then replaces one value rather than patching several.

The rename reaches every test that touches these fields: the pages, road, poll and interruption tests as well as this one. The session and the loader probably need the same treatment, which still needs a look. I am not keeping an accessor over the loose fields, because it would leave two sources of truth. The test's intent does not change. After an upgrade, Profile.itemCount and Profile.tabCount must equal the values before it, and btnUpdate must keep its enabled state.